When an exclusive table's CDX tag is defined anew, whether in the table's own CDX or in a second CDX file, the old tag's tree is left behind and the new tree is added at the end of the file. Repeated redefinitions make the file keep growing. A redefined tag should reuse its old tree's pages so the file stops growing after the first few definitions.

Today `addOrReplaceTag`, when the tag already exists, calls `CdxBag::replaceTag`. That writes the new definition into the existing header and starts an empty tree at `endOfFile()`, so the old nodes stay unreferenced. This code works on a copy that nobody reads until it is complete. That means the old tree, and every other page nothing references, can be taken straight away. I'll drop `replaceTag` and instead have `unreferencedPages` accept an optional `renewed` header offset. For that tag it marks the header and expressions pages but skips marking its tree. I pass the result to `file.setUnreferenced`, take the first node with `takePage()`, and write the header in place with `writeNewTag`. Keeping the header offset keeps the tag's place among the file's tags. If the census fails (a tree that doesn't hold together), I fall back to an empty list, which means the tree probably grows at the end as before.

Tests have two jobs. First, churn the rebuild test with a larger key ("NAME+NAME+NAME") and then back to "NAME", so the smaller tree takes part of the larger one's pages. Second, define a tag twenty times in both the own and a second CDX, then check that the file size levels off, that tags still walk every record, and that an independent reader (Perl's XBase::Index) lists the same order.